When one output file cannot be written, the geometry writer gives up at once. Worlds after it, the .htx and the .htm never appear, and the user loses the whole result because of one blocked file. Every file that can be written should still be written, and the path of the first failure should still be reported.

While in the page-building code, two names mislead. The helper that joins lines reads as if it split text into lines. The keyword table's entry type differs from the Aufgabenart enum only by a trailing underscore. Both should say plainly what they are, with no change to the generated output.

GeometrieSchreiben writes each world as tmpN.wrl in UTF-8, then geometrierechner.htx and geometrierechner.htm in Windows-1252. It returns on the first Schreiben that fails. So a single unwritable world means no page at all, even though nothing else depends on that file. The fix in the writer is to call Schreiben for every file and keep only the first failing path in an optional. Callers that only check whether anything failed, and which file, still get the same kind of answer. The header comment has to say that a failing file is skipped, because the return value no longer means "stopped here".

In the page-building file, the helper Zeilen takes an initializer_list of string_views and concatenates them. From its use with kZE around it, it probably appends kZE after each entry. A plural noun like Zeilen suggests it returns or splits lines, not that it terminates them. Readers of calls such as Zeilen({"</body>", "</html>"}) have to open the definition to learn that a line end follows each part. MitZeilenenden says exactly that, and I keep the signature so that every call site changes only in name.

The table type Aufgabenart_ is worse. It sits next to the enum Aufgabenart and even holds a member of that enum called art. The loop in GeometrieBerechnen then reads "const Aufgabenart_& art", with art.art inside. One missing underscore silently names the other type, and the compiler error that follows would be confusing. Renaming the struct to Art keeps it short and visibly different from the enum. I considered dropping the struct for a std::pair, but .first and .second would lose the meaning that wort and art carry. Nesting the type inside a function would also hide it from the range-for in GeometrieBerechnen, which uses the table directly.

Both renamed entities live in the anonymous namespace at the top of this file, so no other translation unit can refer to them. What still needs a look is whether another Art is visible in this scope through a header, since a short name is more likely to collide. Every use of Zeilen must move over, including the single-element calls for "</table>" and "<br><hr><br><br>" and the two in SeitenRahmen and LeereSeite. A leftover call would not compile, so nothing can be missed quietly.

The renames change no behaviour, because the same strings go through the same helper in the same order. The existing report tests that compare page text cover that without new cases. Continuation lines of the multi-line calls keep their current indentation. That looks a little off under the longer name, but it has no effect on output.

The writer change needs a new test. I will make tmp1.wrl a directory, with a folder inside so it cannot simply be replaced. Then I run GeometrieSchreiben on a two-task input that produces two worlds. The test should check that the returned path's filename is tmp1.wrl. It should also check that tmp2.wrl, geometrierechner.htx and geometrierechner.htm all exist as regular files. That proves the later files are written after the failure and that the failing path is the one returned.